Every table cell object carries its own background image URL, position, image pointer and fetched flag, even though few cells have a background picture. On pages with large tables this wastes memory per cell. Cells without a background should pay almost nothing, and cells with one must draw exactly as they do now.

Today TCellObj holds BackImageUrl, BackPosition, BackImageObj and a private backFetched_ flag inline. Every cell pays for a std::string, a TBackgroundPos and a pointer, although a background comes only from a BACKGROUND attribute, a CSS background-image, or the row's image URL in Initialize. I'll group these four fields into one nested struct held through a unique_ptr, created on demand by MakeBackground(). That costs one pointer per cell. Slimming the members one by one would still leave the string and the position inline, so that approach doesn't go far enough. The same idea fits the Title/Url/Target hints on TCellObjCell, and I'm applying it there too.

Edge cases need care. FetchBackImage and DrawBackImage have to check for a null Background before anything else. Initialize should only allocate when rowImageUrl is non-empty and the cell has no URL of its own. The copy constructor should copy the URL and position but not the fetched image or the Fetched flag. Tests should confirm that cells without a background allocate nothing, and that the row image is inherited only when the cell has none. Copied cells should keep their URL and position and fetch afresh.